A scan remembers every folder it has entered so that it enters each one only once. Today that memory uses a node-based hash set keyed on device and inode, which is heavy. A scan of a million files in fifty thousand folders feels the cost. The memory should shrink a lot, with no change to which folders count as new. That includes inode 0, the largest inode numbers, several devices, and clearing between scans.

SeenFolders::firstVisit currently inserts a device-and-inode Key into an std::unordered_set and reports whether the insert happened. Each entry is a separate heap node, so a scan spanning fifty thousand folders pays about four times what a flat table would. Scans touch very few devices, so I would rather keep a small vector of per-device records, found by linear search, each holding an open-addressed table of 8-byte inode slots. A Key-based flat table would store the device in every slot for no benefit. I use linear probing, a power-of-two size starting at 1024, a multiplicative hash, and doubling before an insert would take the table past seven-eighths full, which keeps probe runs short.

An empty slot is marked by 0, so inode 0 cannot live in the table. It gets its own flag per device, since nothing forbids it. clear() has to drop the devices as well as the roots. The test should insert inode 0, 1, all-ones and the top bit, plus tens of thousands more inodes to force many growths. It should do this on two devices, each new once and then seen, touch a third device, and confirm that a second scan after clear() finds everything new again.